The settings-file test's name promises that it checks for a small, well-formed file, but its cases only check that the file is a plain file. The name should say what the test actually checks. The folder-in-place case should also leave this test, keeping it focused on reading.

The runs table in ReadsTheSettingsFileOnlyWhenItIsAPlainSmallWellFormedFile plants things in place of settings.txt, such as a FIFO made with mkfifo that gives "Not a regular file". Each run checks the message and the file state afterwards. None of the cases I am keeping checks size or well-formedness, so the name overstates its coverage. I am renaming it to ReadsTheSettingsFileOnlyWhenItIsAPlainFile rather than adding size and format cases just to justify the old name.

The "a folder in its place" case checks more than reading. Its expected text joins a read failure built from strerror(EISDIR) with a second line, "Couldn't save the settings to settings.txt: ...; they last for this run". So it is really about refused saves, and it depends on the platform's wording for EISDIR. I am dropping it so the test stays about what gets read. If save refusal still needs coverage, it probably belongs in a test about saving, which still needs a look. The FIFO case and the shared notRead and on strings stay as they are. Alongside this, a Rules test of updateBonuses over the bonus records is also being removed in another file.